When a branch is deleted and it contains the article the reading aids treat as currently shown, they keep referring to that article after it is gone. They should treat nothing as shown once the shown article or any of its ancestors is removed.

Today the rowsAboutToBeRemoved handler in watchTree walks the rows from first to last. For each one it calls history_.forgetBranch, and after the loop it invalidates the search index and calls updateActions once. It never touches shownNode_. If the shown article sits in a branch being removed, shownNode_ probably points at a node that is freed right after. Any later use of it would read a dead node.

I clear shownNode_ in the same loop, while each branch is still alive, because isInSubtreeOf needs to walk the doomed node. Checking afterwards would be too late. The check applies only when tree equals shownTree_, since a node in another tree cannot be a descendant. It also covers removing the shown node itself, assuming isInSubtreeOf counts a node as inside its own subtree; that needs a look. Whatever reads shownNode_ should probably already accept a null value. A test should delete the shown article's parent branch, then navigate or trigger updateActions, and confirm nothing breaks.